Three things about the report preview window need fixing. First, the status bar fights the window's size. When the window is resized, or a long progress message is shown, the panels can force the window wider than the user left it. Second, while a report is being built, the second panel gives no running page count; it should read "first pass, page N" or "preparing page N". Third, minimising the modal preview also minimises the program's other windows, but they are never brought back. When the user returns to the program, everything should come back together, with the preview active.

The status bar today is a plain QWidget with a QHBoxLayout holding three sunken QLabels. Each label has a fixed width. The layout has a spacing of 2, a top margin of 2 and a trailing stretch. On every resize, `resizeEvent` gives the second and third labels `RoundHalfEven((width() - panels_[0]->width()) / 2.0)` each, through `setFixedWidth`. Those fixed widths become layout minimums. So the status bar's minimum is the first panel, plus twice that rest, plus the gaps between panels, and when the halves round up it is one more. That is already wider than the dialog, so the dialog's minimum size hint grows past its current size and it gets pushed. That is probably what users see as the window creeping wider on resize or when a message arrives. What I want is panels that follow the window's width and never push it.

I'll move the status bar into its own widget, `TStatusBar`, built with the three starting widths. It owns text and width per panel (`SetText`, `Text`, `PanelWidth`, `SetPanelWidth`) and draws the panels itself, so no child layout feeds a minimum size back to the dialog. I could instead keep the labels and subtract the spacing in `resizeEvent`, or give the labels an Ignored size policy. Both are fragile, because they depend on style spacing and rounding staying in step. A dedicated widget also lets me make `SetText` a no-op when the text is unchanged, so an idle preview does not keep repainting. That comparison used to sit in `SetProgressMessage`, and it goes into the widget. `StatusText` and `StatusWidth` keep their meaning by forwarding to it. The header will only forward-declare `TStatusBar`, so `StatusBar()` has to move out of line: turning a `TStatusBar*` into a `QWidget*` needs the complete type. Code that toggled `statusBar_` for full screen should go through `StatusBar()` as well.

For the progress text, the viewer gets an `OnPageAdded(sender, pageIndex)` callback, and the form wires it to `PageAdded`. The form picks "clFirstPassPage" when `report_` exists and its engine is not yet on the final pass, otherwise "clPreparingPage". It formats that with `pageIndex + 1`, because the index counts from 0, and routes the result through `SetProgressMessage` into panel 1. When there is no report, it falls back to the preparing text rather than dereferencing anything.

For minimising, `changeEvent` already minimises every other visible, non-minimised top-level window when the modal form is minimised. I'll record those windows in a `QList<QPointer<QWidget>>`, so a window destroyed in the meantime is simply skipped. When the application becomes active again, via `applicationStateChanged` with `Qt::ApplicationActive`, `RestoreWithProgram` runs. It returns early if this window is not minimised and the list is empty, so ordinary focus changes cost nothing. Otherwise it takes the list with `std::exchange`, so it runs once, and clears only the minimised bit on windows still minimised, which preserves a maximised state. Then it un-minimises this window, raises it and activates it. It restores the other windows first, so the preview ends up on top.

Unused includes go away: QHBoxLayout leaves and `<utility>` comes in for `std::exchange`.

The tests should pin a few things. Resizing to several sizes repeatedly, while pushing long status messages and paging, must leave `form.size()` unchanged. `minimumSizeHint().width()` must stay within the size, and both rest panels must equal the rounded half of the width minus the first panel's 200. After the pages are first painted, the preview should receive no paint events for a second. During a build, panel 1 should show the per-page messages for the first pages.